The whole-QIF import writes its register transactions on its own terms. It mints its own transaction and FITID values, stamps every split line with the transaction's FITID itself, and keeps its own list of accounts whose end balance it then recomputes. Every other path that adds register rows is moving to one shared way of writing them, with one set of new-row defaults, a check that the account is live, and end balances kept in the same transaction. The QIF import should write its rows the same way, so its rows and balances cannot drift from those written elsewhere.

Today QIFImporter builds each TRegisterRow with fresh kv::newUniqueId() values for TransID and FitID. It passes *row.FitID into splitLine so each TSplitLine carries it, then calls InsertRegisterTransaction on db_ and records current_ in a touched_ set. At the end of run() it loops over touched_ and calls dm_.UpdateEndBalance per account. That is a private copy of logic the register writer now owns. NewRegisterRowDefaults gives TransID and FitID from dm.GetNewUniqueID(), and TRegisterWrite::Add gives a line without a FitID the row's FitID. Add also refuses a row whose account is not live, and Settle updates each touched account's balance once.

So I give QIFImporter a TRegisterWrite member, constructed from dm, and route every transaction through write_.Add(row, lines). I stop setting TransID and FitID so the defaults apply. I drop the fitId parameter from splitLine and no longer set line.FitID, so the lines inherit the row's FitID. The touched_ set goes away and run() ends with write_.Settle(). I still set row.Date and row.Modified, to the QIF date and now_, and the defaults fill those only when unset. Keeping one writer for the whole run matters: Settle then updates each account once, after all inserts, in the caller's transaction.

There are edge cases. Add throws std::invalid_argument if current_ is empty or not a live account. Before, such a row would have been inserted anyway, so I need to check whether the import can reach a transaction before an account header has set current_, and how the caller's transaction reacts to the throw; it should roll back. Settle also skips empty account IDs now, where the old loop would not have. The member declaration order matters too: write_ is declared last among the initialized members, so db_ and the other members are set up before it.

A test should import a multi-account QIF file and check several things. Each account's ENDBALANCE should equal the sum of its live rows. Every split line's FITID should equal its transaction's. Every TRANS_ID and FITID should be set and distinct. A transaction aimed at a missing account should leave nothing written.